When the headless terminal renderer is asked for GPU frames, render() hands back whatever the window surface already held. The GPU frame is never waited for or shown. The command-line tool turns on GPU rendering by hand after building the renderer. I want a GPU option in the renderer itself that reports why the GPU path could not be set up. render() should return the GPU-presented frame, so snapshots and PNGs show what the GPU actually drew.

Right now render() calls view_->updateDisplay(true), then window_->displayIfNeeded(), then returns the surface. GPU frames arrive asynchronously: the device has to finish, and the main loop has to deliver the presentation. So the surface we return still holds an older picture. I'll add a gpu flag to Options. The constructor calls view_->setUseGpu(true) after the size change and keeps the resulting error in gpuError_, so callers can report it. The tool then only installs the factory, sets the gpu option and reads gpuError().

In render(), I take the GpuView from view_->gpuHosting() and record presentedFrameCount() and frameRequested() before displayIfNeeded(). That way I wait only when a frame is really on its way. Then I call finish() on the device and run MainLoop::main().runUntil until the count goes past the recorded value, capped at ten seconds. After that I display again so the presented frame reaches the surface. Comparing against the count taken before the display, rather than checking health, avoids waking up on an older frame. If no frame was requested, as on the software path or when nothing changed, the renderer never blocks. A timeout returns whatever the surface holds. Tests should check that a GPU render shows fed text, that a failed setup leaves gpuError set and still draws, and that a second render with no changes returns at once.